Failed connections (TLS handshake failures, bad requests, Redis unavailable and the like) show up only as log lines. Once repeats are logged just once per interval, a flood is hidden. Every failure should be counted by kind and exposed in stats and /metrics, so operators can see the real numbers.

Counters already keeps refusals in a mutex-guarded map, refusedConnections, keyed by why, and snapshot() copies that map into ServerStats under the same lock. Failures are the same kind of thing: a count per string kind. So I add a failedConnections map beside it, a connectionFailed(kind) method that takes the lock and increments, and a copy into a new ServerStats::connectionFailures field in snapshot(). I prefer a separate map over putting failures into connectionsRefused because refusals mean the server protecting itself, while these are broken connections. Operators should be able to read them apart.

Other parts also have to change. The failure log probably calls connectionFailed for every failure, including the ones it leaves out of the log. The Prometheus output gets a failures counter with zero-filled kinds. Tests should check that 1000 bad requests in one interval produce a single log line but a full count, and that each kind keeps its own interval.